The simulated logger always answers sample requests correctly, so a client's recovery paths can't be tested against it: garbled answers, missing answers and the resend that follows never happen. I want a `--spoil` option that spoils a chosen percentage of sample replies, limited to chosen kinds of damage. A resend straight after a spoilt reply should normally get a good answer, with a setting to spoil every time instead. Runs must be reproducible from the seed. The transcript should record each spoilt reply, by sample index and kind, so a failing client run can be matched against what the simulator actually did.

Today `OnLine` logs the incoming line to the transcript, counts it, handles hang-up and the repeated-line check, and then builds the reply. The reply is either the refusal for an over-long line or `logger_.Answer`. After that it optionally adds a NUL and leading noise and writes it out. Nothing between computing the answer and sending it can change it. To spoil replies I need a step right there. It must know which sample was asked for, whether this is a resend, and what kind of damage to apply.

The transcript needs a new kind of entry, "spoilt <index> <kind>". Both `OnLine` and `HangUp` already repeat the same fprintf/fflush-if-transcript code. Rather than add a third copy, I'll move it into a small `Note(nowMs, text)` member and use it everywhere. The output format stays the same: a millisecond timestamp, a space, then the text.

The decisions live in a `sim::Spoiler` member, built from the seed, the percentage, the allowed kinds and the always flag. I'm not reusing `rng_` because that stream feeds `sim::Noise`. Drawing spoil decisions from it would probably change the noise bytes for an existing seed. Keeping the spoiler separate keeps those runs unchanged. Asking the spoiler per sample index, with a repeat flag, lets it keep its own per-sample state. That is how "spoil once, answer the resend" works without any bookkeeping in the simulator.

A repeat is a line identical to `lastAnswered_`, the last line that got as far as building a reply. I update it for every such line, samples or not. So a resend counts only if nothing else was asked in between, which is what a client retry looks like. Lines cut off by hang-up or the repeated-line early return never reach this point and don't update it. I only spoil when `sim::SampleIndex` parses the line and the index is within `logger_.Data().words.size()`. Out-of-range requests keep their normal reply. An over-long line gets the refusal, and it probably won't parse as a sample anyway. The silent kind is an empty reply from `Apply`. I return before the NUL and noise are added, so a silent reply really sends nothing rather than a stray NUL or noise. The transcript note comes before `Apply`, so even a silent spoil is logged.

Elsewhere, the options parsing needs the `--spoil` percentage, kinds and always settings. The `Spoiler`, `SpoilKindName` and `SampleIndex` helpers also need writing, so those files need a look too.

Tests should pin down the following:
- The same seed gives the same set of spoilt indices and kinds.
- Each spoil produces exactly one "spoilt" line with the right index.
- An immediate resend gets a correct reply unless always is set.
- A silent spoil writes no bytes.
- Indices past the data, and non-sample commands, are never touched.
- With spoiling off, transcripts and replies match what they were before.